In a single-picture view, a picture smaller than its window should sit centred rather than in the top-left corner. The navigator in particular shows its thumbnail that way, so a click or drag on it should still move the main view to the matching spot on the centred picture.

Right now the navigator's mouse handler takes the pointer's window coordinates straight from xbutton or xmotion. It clamps them at zero and scales them against the picture's width and height to find where the main view should scroll. Once a single view's picture is drawn centred, that assumes the picture starts at the window origin, so every click is off by the centring margin. I'm making the expose and selection drawing use an offset helper, PaintXImageOffset. It returns half the spare room on an axis when the zoomed size is smaller than the window, and zero otherwise.

The fix is to subtract that offset per axis from the pointer position before the existing clamp. A click in the left or top margin then lands at zero. It should not map to a negative position. Computing the offset in one place keeps drawing and hit-testing consistent. The navigator test should click at the offset plus half the picture width and expect the view to move to the middle. The grab helper in the tests also has to read from the offset.